Statement reconciliation on the command line reports only mismatched lines. It says nothing about a post-dated cheque that the bank paid before its date, and nothing about a line paid before the cheque was printed. The desk window and the batch tool should give the same account of a reconciliation. Separately, the batch duplicate warning names "cheque No. N" even when the earlier cheque has no number, and it never says what state that cheque is in. Both messages should tell the user what actually happened.

Today ReconcileCommand builds its report by walking done.matches and calling DescribeMismatch for every match that is not Cleared. RegisterWindow::reconcile does the same walk, with its own cap of 20 lines. Any new report, such as an early payment on a cleared post-dated cheque, would have to be added in both places. The reconciliation code now provides DescribeReconciliation, which gathers the mismatch lines and then the early-payment notes. Calling it here keeps the command line and the window in step. The window will truncate the combined list afterwards, so I keep no second loop of my own. The call takes the default locale, as the DescribeMismatch call does today. The duplicate warning needs the include for the desk header, which is where EarlierCheque is declared.

The duplicate warning in RunBatchCommand formats earlier->chequeNumber directly. A matched cheque that was recorded but never numbered would then read "No. 0". EarlierCheque returns "cheque No. N, state" when the number is positive and only the state text otherwise. I reword the message around bank, date and that description, and reorder the arguments to match. The translations need updating: the Arabic test now expects "يشبه شيكاً من SIB" plus a separate "الشيك رقم 1، مطبوع". Tests should check that the batch reconcile output matches what DescribeReconciliation gives for the same result, and that an unnumbered earlier cheque shows no number.